The skin builder overuses the word "spec". The font settings (name, pixel height, bold) that the metrics hold for controls, menus and window titles go by "spec". So do the rows of the caption-button table. The routine that spreads a control's pieces out for display talks of "specimens". The shared word suggests a link between these that isn't there. Each should get a name that says what it is. Nothing the builder produces should change.

Right now SetFont takes a font "spec" and copies its Name, Height and a bold-or-plain style onto a TFont, then applies the colour. AddText creates the Text child and calls SetFont for the Normal, Hot, Pressed, Focused and Disabled fonts. TMetrics keeps two of these font specs, Font and CaptionFont. In the caption code, a separate "spec" struct pairs a TCaptionButton with a name and a TSeAction, and the loops and AddCaptionButton call each row a spec. The builder's layout helper and its width and gap constants use "specimen". The font struct is just a chosen face, height and weight. The button struct is one entry in a table. I'll rename each to match: the font type becomes a choice, the button type a caption-button entry, and the layout helper a showcase.

A type alias that keeps the old font name alive would be less churn, but it keeps the ambiguity, so I'm doing a full rename. The parameter names get renamed too so that "spec" doesn't hang around as a local. The header declarations for SetFont and AddText must match their definitions. Every other use of the old font type across the project still needs checking before the old name is dropped.

This is a rename only: the default font values, the style logic, and the layout arithmetic stay the same. The check is that the project builds and the generated skin comes out the same as before.